In the report page, each user's link target is just the name with HTML character references, the same text the page shows. A name that holds URL delimiters such as @, /, ?, # or : makes the link lead to a host other than the journal link domain. Spaces, control bytes and UTF-8 bytes go into the URL raw. The link target should percent-encode those bytes, plus the percent sign and the backslash, so every link names a host under the journal link domain. The shown name stays exactly as it is now.

Today `putRow` writes the name twice through `putEscaped`, once after `http://` and once as the link text. Both copies get the same character references and nothing else. A name like `u@evil.example/x?` therefore becomes an href whose host is not under `journal_link_domain`. A name with a space, a carriage return or an é in UTF-8 gives a URL that browsers must guess at. The fix is to percent-encode, in the link target only, every byte below 33 or above 126 and the bytes `%`, `/`, `\`, `?`, `#`, `@` and `:`. Each becomes `%` and two upper-case hex digits. The percent-encoding comes first and the character references after, so `a<%>b` becomes `a&lt;%25&gt;b`. The encoding itself never produces a byte that needs a reference.

The harder part is the sizing. The page is sized by `pageLength`, `rowsLength`, `rowLength` and `escapedLength`, which mirror the writers byte for byte, and then written blindly through a `char*`. `PageRoom::finish` ends the program if the two disagree. Adding a second encoding would mean keeping a second per-byte length table in step with another writer. A mistake there would mean writes past the block before `finish` ever runs. I don't want two descriptions of the same page. Instead, `PageRoom` becomes a sink with `put(std::string_view)`. Default-constructed, it only counts. Built over a block, it copies and refuses any text that doesn't fit, and everything after it. A single `putPage` template describes the headings, rows and `kPageEnd`. `buildReportPage` runs it once into a counting room, allocates `LargeMemory(measure.used())`, and runs it again into that block. `page.length_` is then `room.used()`. `begin()`, `finish` and `lengthMiscounted` go away, and the old tests built on them must be replaced by tests of counting and writing.

For the per-byte work I build two constexpr tables of up to six bytes per entry. `kShownName` holds the byte or its reference. `kLinkTarget` starts from it and overwrites the bytes that need percent-encoding. A byte stands for itself in both places exactly when its `kLinkTarget` entry is one byte long, because referenced bytes are already longer there. A single table, `kStandsForItself`, therefore gives the fast path for both copies. `standsForItself` is computed once per row and passed to `putName`, so nearly every name is put whole.

Freeing each ranking after its column was done in place before. It now needs a hook: `putPage` takes a `column_done(i)` callback. The measuring pass passes a no-op, and the writing pass swaps out `kinreaders` or `influencers`. The friend filtering and the `*` mark move into a small `kColumns` table but behave as before: kinreaders leave friends out, influencers star them.

Some edge cases need checking. `.` must stay unencoded, since it separates name from domain. `_`, `-`, letters and digits stay. So do `!` and `~`, the ends of the printable range, while 127 and 0 are encoded. Each byte of a multi-byte UTF-8 character is encoded separately. The empty name still gives `http://.journal.test`. `&` and `<` are not percent-encoded and keep their references in both copies. The count buffer stays at 20 digits.

Tests should pin the percent-encoding of every listed delimiter, of tab, space, 0x01, 0x1F, 0x7F, NUL and two- to four-byte UTF-8 sequences, with the shown name unchanged. They also need the mixed `a<%>b` case and the delimiter-laden host name case. `PageRoom` should be tested for counting without storing and for refusing text past its end. The fuzzer's reference rows need a matching `linkTarget` so that its comparison with the built page still holds.